The Eigen side of the fixed-size product benchmarks cannot be trusted. The operands are small fixed-size matrices whose addresses are never taken, so the compiler is free to keep them in registers across iterations, or hoist work out of the loop. The timing then covers only part of the product. Meanwhile the library's kernels read their operands from memory on every call. That makes the comparison unfair and probably flatters Eigen. I want each Eigen benchmark to read its inputs afresh on every iteration, as the kernels do, so the two columns measure the same work.

Each Eigen benchmark in this file builds its operands once, most of them with RandomFixed, as fixed-size Eigen::Matrix locals. It then loops, doing something like c.noalias() += a.transpose() * b, and calls benchmark::DoNotOptimize(c.data()) after each iteration. That keeps the result alive, but it says nothing about the inputs. Since a and b are never exposed, the optimizer can prove that nothing outside the loop touches them. It can load them into registers once, and for small N it can fold part of the arithmetic into loop-invariant code. The Moltrave counterparts go through MatBlock and the tile cores, which take pointers and read memory each call. So the two sides are probably not doing comparable work.

The fix I want is to make every operand's storage escape before the loop. Once a pointer to a matrix's data has escaped, the memory clobber that DoNotOptimize carries has to be assumed to possibly write through it. Each iteration must then reload a, b and c from memory. That matches what the kernels see. I'll add a small variadic helper, Escape, that calls benchmark::DoNotOptimize on m.data() for each matrix passed. I'll call it once, right after the matrices are built, in each Eigen benchmark. A fold expression keeps it to one line per benchmark. Doing it once is enough, because the escape lasts for the whole lifetime of the object.

I could instead put DoNotOptimize on a and b inside the loop. That adds per-iteration noise and repeats the intent at every call site. I could also make the matrices volatile or heap-allocated. That changes what Eigen generates, which is the thing being measured. Escaping the addresses once keeps the loop body as it is.

The benchmarks this covers are AddProductAtB2, SetProduct, SubtractProductAtB, SubtractProductABt, SubtractProductAtBLower, SetProductUpper and InvertLowerTransposed. In SetProduct and SetProductUpper, c is uninitialized and only written. Escaping it is still harmless, and it keeps the stores from being treated as dead. In InvertLowerTransposed only l and c exist. c is reset with setIdentity each iteration, and l is the input that must not stay in registers. For the loops that accumulate into c, the result drifts over iterations. That doesn't matter for timing, and it is already the case today.

The Moltrave benchmarks need no change. Their operands already reach the kernels through pointers. The kernel headers are gaining a TileProduct record passed by reference, but that is independent of this and leaves the benchmark calls as they are. I should check that no other Eigen benchmark further down builds fixed-size operands the same way without escaping them. Any such case would need the same call.

There's nothing to unit-test here. The check is to look at the generated loop, or compare timings before and after, to confirm that the operands are loaded inside the iteration. The Eigen numbers will probably rise for small N. That is the intended correction, not a regression.